Each sustained instrument (bass, lead, pad) currently passes the same tone frequency to `Looped` twice: once implied by its loop length, and once as a hand-written `22050.0 / period`. The bass harmonic cutoff also hardcodes 22050 instead of the sample rate constant. If the two ever disagree, or the sample rate changes, an instrument plays out of tune with no warning. The tuning should come from a single source, the tone's period in samples, so that C-4 always sounds as the intended pitch. Two comments should also read more accurately.

Right now `Looped` takes the loop length in samples and a `toneHz` that feeds `Sampled` for tuning. Every caller computes both from the same `period` and `periods`: `period * periods` for the loop and `22050.0 / period` for the pitch. The bass harmonic loop does the same, testing `h * 22050.0 / period < 5000`. So there are four places where the literal sample rate sits next to a `kSampleRate` constant that already exists. Loop length and tuning are really one fact stated twice. Nothing checks that they agree, and nothing follows a change of sample rate.

My fix is to pass `period` and `periods` to `Looped` and have it work out both values itself. The loop becomes `int64_t(period) * periods`, and the tone becomes `kSampleRate / period` as a double. Another option is to keep `toneHz` and have callers write `kSampleRate / period`. That removes the hardcoded literal but keeps the duplication, so callers could still mistune an instrument. Another is to derive the pitch from `loop` alone, but that needs `periods` anyway, because the loop spans several periods. Passing the pair is the smallest interface that makes a mismatch impossible. I also reorder the parameters so `attack` and `volume` come last, because the period arguments describe the tone.

A few details to get right. The multiplication should widen to int64 before it multiplies, so large products can't overflow int. The frequency has to be a floating-point division, hence the cast to double. If it were integer division, 22050/84 would truncate 262.5 to 262. The `partials` cycle counts are already stated per loop (`h * periods`, `h * (periods + 1)` for the lead's chorus voice, `h * (periods + detune)` for the pad), so they don't change. The pad passes `attack` 0, and that still works: the loop starts at sample 0. I'll update the comment on `Looped` to say the period is a whole number of samples, and that the tuning makes C-4 play it as middle C. While I'm there, I'll call the lead's chorus "light" instead of "slow", since at 0.35 amplitude it is one extra cycle per 63-period loop. I'll also note that its voice is out of step in phase.

`Looped` is probably local to this file, but before changing the signature I still need to search for other callers. `Sampled` keeps its `toneHz` parameter, so any direct users of it are unaffected.

For tests, I want to check that each instrument's loop length equals period × periods: 672 for the bass, 84 × 63 for the lead, and the pad's own product. I also want to check that the tuning given to `Sampled` comes out the same as before at the current sample rate. Then the rendered output should be identical byte for byte, which is the real sign that this is a pure refactor. If there is a way to override `kSampleRate`, a test could change it and confirm the tuning follows.